Several of the game-flow GUI tests begin with the same six lines. Each makes a temporary club folder, writes the two default club files, turns off flying cards and builds a main window on that folder. Every new flow test copies this block, and the copies can drift apart. The tests should share one way of getting a ready window on a fresh club folder, without changing what any test checks. Two small tidy-ups belong with this. The include list is out of order, and the comment above the small-screen test states something that test does not check.

Three tests in this file repeat the same set-up: StartNewPlayerFourDealsExitToMenu, KeysThatCloseDialogsStayInThem and ANewNameShowsEverywhereAtOnce. Each declares a QTemporaryDir. It writes Olk.clb and Olk.net with writeClubFile and defaultClubFile, under ASSERT_TRUE. It makes a Settings with flyingCards set to false and builds a MainWindow on settings and folder.path() on the stack. After that the tests differ. Some call showStartup, some showMenu, one checks checkClubFiles first. So the shared part is exactly "club folder plus window, cards not flying", and it belongs in one place.

I'll turn these three into TEST_F on a small gtest fixture. The fixture owns the folder and the Settings as protected members, plus a private std::unique_ptr<MainWindow>. It has an open() method that writes the files, sets flyingCards, constructs the window and returns a reference. I'm not building the window in SetUp because a lazy open() leaves room for a future test to change settings before the window exists. It also keeps the window's life tied to the fixture rather than to the start of the test. The unique_ptr needs <memory>. While I'm in the include block I'll move QContextMenuEvent into alphabetical order after QApplication.

open() returns a reference, so I can't use ASSERT_TRUE inside it. gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE instead. A failed file write is still reported, and the test then goes on with a window on an incomplete folder. For the first test the following ASSERT_TRUE(window.checkClubFiles()) would probably stop it anyway. For the other two, a failure would show up as extra errors rather than an early stop. Since writing into a fresh temporary directory is not expected to fail, I accept that.

Member order matters. MainWindow probably keeps a reference to the Settings, and it surely works in the folder, so both must outlive it. I'll declare folder, then settings, then m_window last. Members are destroyed in reverse, so the window goes first, then the settings, and only then is the temporary directory removed. The window and its files are gone before the directory is cleaned up, as they are today with stack locals declared in the same order.

ASmallScreenDoesNotOverwriteTheChosenSize stays a plain TEST. Its set-up is different: it is about a saved size and the settings file. Its comment ends with "Leaving the table ends the game.", which is not what that test is about, so I'll drop that sentence. The comment will then describe only the size being replaced for this run while the player's choice stays in the settings file. I haven't checked whether other tests in the file would fit the fixture, so that still needs a look before I decide they stay plain TEST. The test suite name changes from Flow to FlowGame for the moved tests. Any filter scripts or CI patterns that name Flow.* should be checked.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the three refactored tests pass exactly as before, with the same assertions after the window is opened. Nothing should be left behind in the temporary folder after teardown, and no crash should come from the window outliving its settings. Running the file under a sanitizer, if the build has one, would be a good check of the destruction order.